When every picture in a folder's message is damaged, fitting should not write a message that has nothing in it but its presentation. It should fail with a clear reason and leave any existing output file exactly as it was.

Fitter::Run drops damaged pictures and keeps going, then writes fit-message.dat into the work folder. It never checks whether anything worth sending is left. If every part besides the presentation is a damaged picture, it probably still produces an empty-looking message, and that can overwrite a good output file. I'll add a check after the step loop and before the write. It walks m_r->parts and looks for any part that is carried and whose kind is not FIT_PRESENTATION. If it finds none, it returns through Fail with "nothing is left to send: every part of the message is a damaged picture". Failing before Write keeps the earlier output intact, which is better than writing and then deleting.

I'll extend the existing damaged-pictures test. It deletes the one good picture, a.jpg, so only the damaged b.jpg remains. It records the output bytes, runs FitFolder again, and expects a return of 0. The reason must contain "nothing is left to send", the output bytes must be unchanged, and the work folder must be left empty. I still need to check that Fail cleans up the work folder.